The default-template helpers take a bare integer language code, where 1 means English and any other value means German. Callers can pass meaningless numbers and the mapping is implicit. The language should be stated explicitly as English or German, consistent with the rest of the program's language handling.

Right now defaultTemplatePath picks "sampledata_multi_e.ctpl" when languageCode equals 1 and "sampledata_multi_g.ctpl" otherwise. readDefaultTemplate passes the same int through. So 0, 2 or any stray value silently means German, and the header comment has to explain the magic number. Elsewhere the program state is moving from languageCode to a platform::Language value, for example statisticsTemplatePath, ComputationFill and restoreDefaultSettings. These functions should take that enum too rather than converting back to an int at each call site.

I'll change both signatures to platform::Language. The choice becomes English gives the "_e" file and everything else gives "_g". I'll include the language header in the declaring header and reword its comment. MainWindow::restoreDefaultSettings will pass m_state.language. The test should stop passing 0/1/2. It should check that English and German each map to their file, and it should still read both shipped templates: xTitle "Date" for English and "Datum" for German.